The MySQL column-types module currently depends on the MySQL client library and on the engine singleton, and the only reason is that it also maps result-column types to value types. Code that needs only the type and dialect rules, such as the dump writer, therefore carries the client along with it. The types module should be free of the client and the engine. Reading a result column's value type should belong to the server client, since it is part of reading results. The mapping from result columns to value types must stay exactly the same for every caller.

In this file, get_vartype takes a client type code and its flags and returns a VARTYPE. DECIMAL and NEWDECIMAL become VT_DECIMAL. TINY, SHORT, LONG and LONGLONG become the signed or unsigned integer depending on UNSIGNED_FLAG. INT24 is always VT_I4, YEAR is VT_UI2 and BIT is VT_BOOL. The date and time codes become VT_DATE. VAR_STRING becomes a byte array when BINARY_FLAG is set, and everything else falls through to VT_BSTR. For the four BLOB codes it calls sql_engine::try_ptr() and checks blob_to_text, giving VT_BSTR or VT_ARRAY_UI1, and with no engine it gives the array. That one function is why the file includes mysql.h and sql_engine.h. I still need to check that nothing else in the file uses MYSQL_* names or the engine before I drop both includes.

I want to move the function whole into the server client side, declared in mysql/sql_field.h, rather than only pass blob_to_text in as a parameter. A parameter would remove the engine dependency, but the MYSQL_TYPE_* codes and the flags would still tie the file to the client header. The engine's own header already says blob_to_text belongs to the reading of results, so the function belongs beside the code that reads fields. Beyond the includes and this function, the types module stays as it is.

The moved code has to keep every branch unchanged, including the log lines, INT24 ignoring the unsigned flag, and the null-engine BLOB case. I also have to remove the declaration from the types header, reword that header's comment to point readers to the client, and update every caller to include the new header. A test should fix the full mapping table, cover BLOB with blob_to_text on, off and with no engine, and confirm that the types module builds without mysql.h on its include path.